The price table editor reads and writes cells by its own rules, unlike every other number box in the program. While typing, it quietly turns points into commas and refuses some keys. When the grid is loaded, a stored value that is not a number silently becomes 0,00. When it is written, any text is turned into some number. A cell like "1.2.3" or "12 000" can therefore lose its value without anyone noticing.

Cells should read numbers exactly as the other boxes do, within a range for each kind of cell: width, height or price. A cell that cannot hold its text should stay visible as it is and be refused before anything is written, so no value changes unseen.

Today GitterLesen puts each height, the value in column 0 of every row, through toText. Every price goes through Preistext, and anything that is not a stored number is handed over as 0.0. So a price stored as text, or an empty price, shows as 0,00, and nobody can tell it was ever different. GitterSchreiben names each width column from std::to_string of Preisgitter::Ganzzahl. It turns every cell, heights and prices alike, into a value with Stringoperationen::TextZuZahl. That is a different reading from the one the editor's key filter used, and both differ from the program's number boxes. The root problem is that there are several readings of a cell's text that disagree.

I want a single reading, Preisgitter::Lesen(Art, text), that typing, leaving a cell, the check before OK and the write all share. I also want one formatter, Preisgitter::Text. Art, decided by ArtVon(row, column), picks the range: widths in row 0, heights in column 0, prices elsewhere. I could fix up TextZuZahl instead, but it would stay a second, looser reading, and a cell that passed the check could still be written as a different number. Using Lesen in the write means the write and the check cannot drift apart. Since the check runs first, dereferencing the optional in GitterSchreiben relies on it having refused every unreadable cell. I should confirm the OK handler always runs the check before the write. The Stringoperationen include then goes away here.

On the reading side, a value can be a stored number, a text that parses as a number, null, or some other text. I parse text with platform::db::parseNumber, the same way stored numbers are read, so a number kept as text still shows in the grid's own form. Text that parses as no number is passed through unchanged to Gespeichert. It then shows as it stands, and the check will name it. Null becomes an empty string, which Gespeichert shows as 0,00 for a price. Column 0 is read with Art::Hoehe rather than as raw text, so heights are also normalised. Width names become digits through Text, so "0700" is still written as the column "700".

The key filter is dropped. The tests need to change to cover the new behaviour. Cases that must give no number include "1.2.3", "12abc", "12 000", "-5" and prices above Hoechstpreis. "12.000" must read as 12000 and "1.234,5" as 1234.5. A bad cell should stay red after it is left. OK should name the first bad cell with its row, column and range, make it current, and leave the stored table unchanged.